When a recursive lock (DURVMutex2) is passed as a condition's outside mutex, or as the lock a caller hands to StartWriting, the wait and release paths use the plain-lock operations. The lock's owner and depth then get out of step. Waits and handed-over releases should treat a recursive lock as recursive, so other threads can take it meanwhile and the owner and depth come back intact.

DURVCondition, DURVCondition2 and the StartWriting release path keep a DURVMutex pointer and call mutex->Lock() and mutex->Release() directly. Lock and Release are not virtual, because the class layout gives DURVMutex only a virtual destructor. A DURVMutex2 reached through that pointer therefore takes and drops the underlying base mutex only. Its owner and count are never updated, so after a wait HeldByCurrentThread and Depth no longer match what the thread actually holds. Making Lock and Release virtual is the obvious fix, but it changes that layout.

Instead I'll declare two helpers in DURVPrivate, LockOfItsKind and ReleaseOfItsKind, with acquire and release annotations. Each one does a dynamic_cast to DURVMutex2 and calls that kind's own Lock or Release, falling back to the plain operation otherwise. The definitions opt out of the thread-safety analysis. Every Release/Lock pair in InternalWait, InternalWaitX, InternalAchieveWaitX and Condition2's Wait, WaitX, AchieveWaitX and AbortWaitX has to switch over, error paths included, and so does ReleaseCallerLock.

A test should hold a DURVMutex2 and call WaitX on a condition built over it. It should then check that the depth is 0 and the lock is not held, that another thread can own it, and that after AchieveWaitX the lock is held at depth 1.